When the main window is configured to appear at start while also keeping a tray icon (TrayIcon 3), it opens slower than it should. Before anything is drawn, the constructor asks whether a system tray exists and the tray icon is created, and both steps take a noticeable while. The window should paint first, with the tray set up right after. Behaviour must not change: without a tray, modes 1 and 3 still act as 2 and this is logged. Cancel or hide must never send the window into a tray that does not exist.

Today the constructor works out m_trayMode straight away. If TrayIcon is 1 or 3, it calls MainTray::available(). When there is no tray it falls back to 2 and writes the "No system tray" log line. initialise() then builds the MainTray and wires exitRequested to endWindow, all before openWindow(). So in mode 3, where the window shows at start, the user waits for the tray query and the icon setup before the first frame appears. Mode 1 starts hidden in the tray, so it cannot put off the question. It has to know at once whether a tray exists, because without one it must show the window.

My plan is to split the work in two. settleTrayMode() only decides the mode, asking availability and falling back to 2 with the log line when needed. settleTray() does that and then, if the mode still needs a tray, creates the icon, exactly once. A flag, m_trayUnsettled, is true for modes 1 and 3 until this runs. The constructor calls settleTrayMode() only for mode 1, and initialise() calls settleTray() only when the window is not shown.

For mode 3, I trigger the setup from paintEvent with a queued invokeMethod. A second flag, m_traySettleQueued, keeps later paints from queueing it again. A plain timer at start would be the obvious alternative. But "after the first paint" is the real condition, and a timer could fire before the window is on screen or much later.

The edge cases are the paths that depend on the tray before the queued call has run. exitOrHide() reads m_trayMode to choose between hiding and ending. If the user presses Cancel right away on a trayless system, the mode would still say 3 and the window would vanish with no way back. So exitOrHide() must settle first. showBalloon() also needs the icon, so it settles too. settleTray() being idempotent makes these extra calls cheap. Since I'm already tuning the first show, openWindow() also calls prepareBackingStore right after show(). That is the helper that sizes the backing store and pre-faults its pages. I should double-check that prepareBackingStore is declared in the offscreen-buffer header, and that the header declares the two new methods and flags.

A test should pin down three things. First, with tray availability forced on and TrayIcon 3, the window is visible while no tray icon exists yet. Second, the icon appears shortly after, and trayMode stays 3. Third, with availability forced off, an immediate Cancel ends the program, trayMode reads 2, and the "No system tray" line is in the log. The existing test for trayless modes acting as 2 should keep passing unchanged.